Two tests of the WMP media item are flaky on slow or busy machines: "NewItemShowsItsPartsAndPlaysOnce" and "EndlessLoopKeepsPlaying". Each waits a fixed 1.5 seconds after Play and then checks the play state and the count of ends reached. When playback starts late, the half-second file has not yet finished and the check fails. The tests should pass reliably, however slowly the machine runs.

Right now both tests call Play, sleep with QTest::qWait(1500), and then assert. In the play-once test that means PlayState() is 0 and EndsReached() is 1. In the endless-loop test it means PlayState() is 2 and EndsReached() is at least 1. The 1.5 seconds is meant to cover a half-second file, but opening the media and starting the backend can take longer than that under load. Then the test sees the player still running, or sees no end reached yet. Raising the sleep would only slow every run and still be a guess. Instead I poll for the condition itself with mediafixtures::WaitUntil and a generous 30000 ms ceiling. That matches the 30-second timeouts I'm giving the other media, preview and dialog waits.

For the play-once case I first wait for EndsReached() >= 1, then wait for PlayState() == 0, because stopping may come a moment after the end. I keep the exact EXPECT_EQ(EndsReached(), 1) so the test still proves the file plays only once and does not loop. For the endless loop, reaching an end must leave PlayState() at 2, which is the check that looping works. Stop still has to bring it to 0.